Writing a generated run of days as YYYYMMDD.traffic archives, and building a command line from fixed words plus a blank-separated string, are done inside the history tests alone. Other test files will need the same thing. They should get it from the shared test support instead of copying it.

The history tests have a local writeDays. It plans a run with synth::planRun and writes each day through makeArchive under "DATE.traffic". It generates each day's members with makeDay and archiveMembers in grouped order. The tests also have historyArgs, which splits an argument string at blanks with an istringstream and appends the words to {SORVANE_CLI, "history"}. I want both in the shared test support. I will add writeRun, which takes a RunOptions so each caller sets detectors, days and start itself. I will add withWords, which takes the leading argv by value so it is not tied to the "history" subcommand. writeRun builds each day through the existing generatedDay helper. I still need to check that this gives the same member order as the grouped order the tests use now. If it does not, results that depend on order may shift.

The support header then includes synthetic_run.h. The history test can drop its own include of that header and its sstream include. Its writeDays shrinks to setting the options and calling writeRun. copyDay now builds dates as "2024030" plus the day number, so it only works for fewer than ten days, and its comment should say so. The existing history tests passing unchanged is the check that the helpers behave the same.